Several CLI test fixtures each carry their own identical copy of a helper that reads an image and returns its stored pixel rows. Farm's test also duplicates the process-launching code to apply a file-size limit. The duplication should be folded into the shared Render fixture so that fixes land in one place.

The Sequence fixture defines a Pixels helper. It reads a file with Read, then appends each row's width times BytesPerPixel bytes, stepping by rowbytes so row padding is skipped. Gpu has the same body word for word, and Farm's differs only in spelling out sorvanel::host::World. Farm also has a RunLimited that repeats Start's fork/exec setup just to add setrlimit(RLIMIT_FSIZE) and a default SIGXFSZ disposition. I'm moving Pixels into the Render base fixture, next to Read, with a comment on why tests compare pixels rather than whole files: headers carry the write time, and the SGI writer's header holds whatever was in its memory. Every subclass then inherits it, so this fixture's copy simply goes.

I'm not making Pixels a free function. It depends on the fixture's Read and Path, so the base class is its natural home. Start gets an optional fileSizeLimit defaulting to RLIM_INFINITY. It calls setrlimit only when a limit is given, so existing callers behave as before, apart from SIGXFSZ now being reset to default for every child. Gpu's includes of image_io.h and its World alias probably become unused. The existing comparison tests should still pass unchanged, and that is the check.